Frame images are read whole, whatever the path turns out to be. A pipe or device can block the run, and an oversized file or one whose header claims huge dimensions can use far more memory than a frame should. I want such files refused before they are read or decoded. Callers also need to know how much memory one image read can take, so reads running on all cores stay bounded.

Today readFrameImage reads the whole file, refuses one that is cut short, decodes it, and only then checks for width x height of 8-bit 3-channel JPEG or 16-bit greyscale PNG. So the size and pixel type are checked only after the reader has already taken the file's full size and the decoder has allocated whatever the header declares. I will build on the new readRegularFile with a size rule. It accepts only a regular file no larger than twice the decoded pixels and 1 MiB. That is far more than an encoder writes, and unlike a fixed cap it scales with the frame. Next I compare the header's declared size and pixel type before decoding, so a mismatch never allocates.

I also add frameImageReadBytes, the file limit plus the decoded pixels. Frame checking probably sums it with the exact binary file sizes to bound memory per frame. The arithmetic should stay in uintmax_t so large frames cannot overflow. Tests should pin down several cases. A file one byte over the limit is refused unread. A FIFO is refused without blocking. A header declaring other dimensions or depth is refused before decoding. A truncated file still reports "is cut short".